Today the shop has a single password and a single guest/non-guest check. There is no way to keep separate people, such as an owner and clerks, or to control what each may do. The owner wants a people-management command in the System menu. A clerk should be able to do counter work but not the owner-only commands. A guest should still be refused anything that changes data. A server's people are its own logins, so the command should not be offered there.

In the main window, RunCommand checks `InfoOf(command).gated` and, when it is set, calls PassGuestGate, which can only tell a guest from everyone else. IsCommandAvailable just asks `commands_` whether a window handles the command. `CommandInfo` now carries a three-level `CommandGate` (None, Counter, Owner) instead of the bool, and the access side offers `PassGate(Gate)`. So RunCommand reads the gate, skips the check for None, and maps Owner and Counter onto the matching `Gate` before calling PassGate. I could have kept a bool plus a separate owner list, but one enum in the command table keeps each command's rule in one place. It also lets the test walk AllCommands instead of hand-listing names.

The new RYGL command goes under the System menu after MMSZ. It must only be offered when the shop keeps its own people. On a server the people are its own logins and there is nothing for this window to manage. So IsCommandAvailable adds `ShopKeepsPeople()` for RYGL only, which brings in access/People.h. Whether a shop keeps people is only known once it is open, so openShop calls updateCommandStates after the shop and panels are set up. Otherwise the item's enabled state would be left from before the shop opened. Tests should pin down every command's gate for no password, owner, clerk and guest, plus the seven toolbar positions. Positions 3 and 5 should be Counter, 7 Owner, and the rest None. RYGL should be disabled on a server.